Long control names that still do not fit after shrinking get cut short with "…" in two places: the chart captions and the fretboard card. Each has its own copy of that logic, and the copies have already drifted apart. I want one shared behaviour for both.

Today captionText calls MusicText::fitted on the caption with drawingFont(22, true), a minimum pixel size of 12 and no symbols. If the result is still wider than the room, it builds a plain MusicText from QFontMetricsF::elidedText on the fitted font. The fretboard card painter has its own elidedPlain helper that does the same thing, but it also clamps the width to zero first. The caption path lacks that clamp, so a negative width is passed straight to elidedText. That drift is the cost of keeping two copies.

I'll move the logic onto MusicText as a const member, so it can be chained after fitted. Both callers then use it, and this file no longer needs QFontMetricsF. The member reads base_, where the old code used font(); these are probably the same and need a check. Tests should pin down three things: text that already fits comes back unchanged, text that is too wide ends in "…" and is no wider than the limit, and a negative width does not misbehave.